The screenshot suite captures the server dialogs, including the locate-server dialog, but not the help dialog that opens from its help button. The documentation therefore has no up-to-date image of that help screen. The suite should also produce a help screenshot.

The ServerDialogs screenshot test builds the locate dialog and waits until the scan finishes. It then pauses briefly and saves a grab as locate-server.png in the output folder. The help dialog reachable from that screen is never opened, so it never gets captured. The simplest route is to drive the real UI. I find the "btnHelp" tool button on the locate dialog, click it, and then look up the dialog as a child named "HelpDialog". That exercises the same path a user takes. Building the help dialog directly in the test would skip the button wiring.

To look up the button I need the QToolButton header. I still need to confirm that the button and dialog carry exactly those object names and that the help dialog is parented to the locate dialog. If it isn't, findChild returns null. I'll assert on the help dialog with ASSERT_NE so a missing dialog fails cleanly instead of crashing. The button lookup isn't guarded, so if "btnHelp" is missing the test crashes on the dereference rather than failing cleanly. I'll also wait 100 ms before grabbing so the dialog has time to render. Then I save help.png and expect the save to succeed.